When a draw context has a device scale other than 1, drawing a part of a bitmap does not go through the pixel-by-pixel blend that the Windows backend uses. The cairo build then produces different pixels from the GDI+ build at a zoom. Each source pixel should become scale × scale target pixels, taken from the right source offset, so that both backends draw zoomed bitmaps the same way.

At present CairoDrawContext::drawBitmap uses the pixel path only when deviceScale is 1.0 and both the target and the picture are ARGB32 image surfaces. At any other scale it falls through to cairo's own drawing under the transform. The GDI+ side has the same guard, with a comment saying that at a scale GDI+ draws through the transform. The scaled results therefore depend on each library's filtering, so the two builds disagree and a test cannot pin exact colours. I plan to drop the scale condition and pass deviceScale into blendBitmapPart. That way one shared routine maps logical coordinates, including the offset and clip, to window pixels and replicates each source pixel. I prefer this to tuning cairo's filter to match GDI+.

blendBitmapPart needs a scale parameter, probably defaulting to 1, and its returned touched rect must be in window pixels so that cairo_surface_mark_dirty_rectangle marks the right area. On the GDI+ side, the locked area is computed in logical units, so at a scale I lock the whole target and pass the unshifted clip and origin. A test should draw frames 1 and 2 of a four-pixel strip at scale 2 with an offset. It should check that each frame covers a 2×2 block at the expected window pixels and that the neighbouring pixels stay transparent.